Three places that start child processes each carry their own copy of the same helpers. One builds the environment (the parent's environment with some variables overridden or added), and one turns strings into a null-terminated char* array. Two of them also repeat the same block that resets signal mask and dispositions. The copies have already drifted slightly in form. Consolidate them so that every spawner behaves the same and a fix lands once.

In this file, StartDetached builds argv and envp before forking, through a local EnvironmentWith and a local Pointers. EnvironmentWith walks `environ` and keeps each entry whose name (the text before '=') is not among the added keys. It then appends name=value for every added pair. Pointers collects `data()` of each string and appends a trailing nullptr. The process-wait code has a near-identical copy, using `find` rather than `count`. The captured-command runner inlines the pointer loop. Both of those also set an empty sigmask plus SETSIGDEF for all signals by hand.

I am moving these into one shared header, SpawnHelpers.h, which exposes EnvironmentWith, CStringPointers and ResetSignalsOnSpawn. Each spawner then includes it and calls those helpers. Pointers is renamed to CStringPointers because the name says what it returns once it lives outside an anonymous namespace. This file no longer needs its own `extern char** environ`. The captured runner still passes `environ` directly, so it keeps its declaration.

The behaviour has to stay exact. The returned pointers still point into the caller's string vector, so that vector must outlive the spawn. An environ entry without '=' is still matched by its whole text. Override order stays the same.

Tests should pin down three things: an added variable replaces an inherited one, unrelated variables pass through, and argv ends with nullptr.